The test that checks every form's text, tooltip and look skips the thank-you labels entirely. On both the About box and the easter-egg thanks window, those labels are marked as the author's own words, so whatever they say passes. If the sentences were cut, mangled, emptied or swapped between labels, nothing would catch it. The names in them are the author's business, but the sentences around the names are part of the app's text and should be held fixed. The check should pin each of those sentences while letting the names vary, and fail whenever the wording around them changes.

Right now the text table in this test gives each control its form, name, expected text, tooltip and look. A "*" in the text column means the control shows the author's own words. The check then compares the control's text with itself, so only the tooltip and look are really tested. The five thank-you labels use "*": lblThanksCode1 and lblThanksBetaTesters on frmAbout, and lblThanksCodeHelp, lblThanksCodeBook and lblThanksBetaTesters on frmFunThanks. That leaves their sentences completely unguarded, even though only the people's and program's names inside them are personal.

I'll add a third kind of entry next to the literal text and "*". A leading "~" marks a pattern: the rest of the field is a regular expression in which the fixed sentence is written out and each name becomes ".+". In the check, a pattern entry counts as shaped only if the whole text matches. I anchor it as ^(…)$ so a partial match cannot pass. When it matches, the comparison uses the actual text, just as "*" does, so the tooltip and look are still compared exactly. When it does not match, the expected side keeps the raw pattern string. QCOMPARE then fails and prints both the real text and the pattern, which is the message I want.

I keep this in the existing single QCOMPARE instead of adding a separate QVERIFY for patterns. That keeps one comparison per row and one readable failure line, and the literal and "*" cases behave exactly as before. I also considered putting the names into the table literally, but the names are exactly what the author may want to change. Pinning them would turn this into a test of personal data rather than of the program's text.

Some details in the patterns need care. The About box's lblThanksCode1 holds two paragraphs, so the pattern spells out \r\n\r\n literally. That assumes the label text really uses CRLF; I should check what the form actually carries, and change it to \n if needed. The full stops and the parentheses around "and alpha" must be escaped. The ".+" pieces are greedy, but the fixed words between them still decide the match, so that causes no problem. Since "." does not match newlines by default, a name can never swallow the paragraph break. The comment above kTexts also needs to explain what "~" means, next to the note on "*". The link labels on frmFunThanks stay as "*", because they are nothing but names.

What the test should pin down is this. Each of the five labels fails if its sentence changes or it is given the wrong label's text. It passes for any names. Rows with "*" and rows with literal text behave exactly as before.